When Init synthesis refuses a shape for being too large to analyse or too small to cut, the warning says how big to scale it but not how to do that in the editor. Users are left hunting for the tool. The refusal should go on to name the steps in the "Polygon and Region" panel that do the scaling. Scaling a large shape as one group and scaling a small shape line by line work differently, so each case needs its own steps. Separately, the message for a degenerate outline should say where that outline lies, so users can find it.

Today tooLargeToAnalyse and tooSmallToCut both end with "and press \"Init synthesis\" again; nothing was changed." after giving the target size, and they stop there. The user is told to scale "about its centre" but is not told which control does it. The selection box in the "Polygon and Region" panel can do the scaling, but the right steps differ by case. The group's box is taken on whole units, and its corners only move the shape from 4 units away from its centre. That is fine for an oversized shape, which can be scaled as one: press "All", tick "Group" and drag a right corner inwards with Shift held. It does not work for a shape too small to cut. There, each line's own box is exact, so the steps are to leave "Group" unticked and drag a right corner of a line's box outwards. The sentence has to warn that each line scales about its own centre. For a shape of one line, that is the same as scaling the whole shape about its centre.

I'll keep the two sentences as constants next to the builders and append them after "nothing was changed." Each starts with a space so the joined text reads cleanly. The branch in tooSmallToCut where no size is found ends with " Nothing was changed." and gets no hint, since there is no size to scale to. Every expected warning in both test files has to grow by the matching sentence, including the thin-shape case that also asks the user to set "#Slice:".

The degenerate-outline message also changes. With two or more distinct points it should read "from (a) to (b)", and with one distinct point it should read "at (p)". The tests should pin down both forms: a two-vertex line from (200, 0) to (230, 0), and four equal points at (7, 7).